Saving a document's capture pattern as a preset fails when the document has no capture pattern stored yet. The read errors out instead of returning anything. Such a document should offer the default capture pattern, so the preset save still works.

Right now DocumentEdits::capturePattern runs MatchingPattern::capturePattern inside queue().read and wraps the result with attemptValue. The comment I'm adding says a read cannot store the default pattern of a document that has none. That tells me capturePattern probably falls back to inserting a default row when no non-output pattern exists. Inside a read-only transaction that write fails, so the whole result comes back failed. One option is to switch to queue().write so the insert can happen. I'd rather not, because saving a preset is conceptually a read and shouldn't mutate the document as a side effect. Instead I'll call a read-only variant, capturePatternOrDefault, which returns the stored pattern if there is one and MatchingPattern::defaultPattern() otherwise, without persisting anything. That variant still needs writing or checking alongside MatchingPattern::capturePattern.

The test deletes every matchingPattern row with isOutput = 0 through a write on m_worker.dbQueue(). It then calls capturePattern and checks three things: the outcome is not failed, a value is present, and its pattern text equals the default pattern's. The returned value probably has no meaningful id, so the test shouldn't assert on one.